A search for a diminutive ("ушки", "собачка") does not find texts that use only the plain word ("уши", "собака"). A word that few texts use ("отморозил") misses texts that say the same thing with another word of its family ("обморожение"). Users phrase things differently from the texts, so these searches should find such words too. They should rank below matches of the word itself.

Right now a term matches its own forms, forms of a longer stem, the author's word groups, and, while typed, a beginning. A word of five letters or more found nowhere is retried with one edit. A diminutive therefore never reaches its plain word. A rare word with a prefix or an alternating consonant ("отморозил"/"обморожение", "переохладилась"/"переохлаждение") never reaches its relatives either. The header comment of this file describes what matching does, so it has to say this too.

The plan has two parts. termOf always adds a diminutive's plain word as an extra alternative. Words of the same root are added only when a term is in fewer than KinFew (three) documents, then the term is gathered again. Only a word still found nowhere goes on to typo correction. Both kinds of kin weigh less than the word itself. The comment should state that ordering: kin first, then the typo retry. Tests should pin down prefix changes, verb to noun and back, з→ж and д→жд alternations, diminutive suffixes, and that "игрушка" does not turn into "игра".